Grids and exports show thousands of stored cells. Today only plain text cells skip the full conversion through typed values. Stored ISO dates, money stored as REAL and plain integers still take the long way, even though their shown text is known directly. They should show the same text, but faster.

The export source has a private isIsoDay check in its anonymous namespace. It lets a stored "yyyy-MM-dd" date go out byte for byte. DataSet::shownTextAt only shortcuts Text, Memo and Unknown fields. Every other cell goes through displayText(valueAt()), which builds a QVariant first. Money stored as a double takes that path in both places. I want the grid to take the same date shortcut and both the grid and the export to take a money shortcut. So I'm moving the ISO-day check into this conversion file as isIsoDayText, beside displayText. I'm also adding storedMoneyText, which runs moneyFromDouble and formats with the pattern, or with "#0.00" when the pattern is empty. That way both callers share one definition instead of duplicating it.

The rule that matters is that each shortcut gives exactly what displayText(fromStorage()) gives. That includes returning nullopt when the double does not read as an amount, so the cell falls back to the long path. The date check still has to reject a year below 1000, impossible days and non-digits. A test should compare each shortcut's output against displayText(fromStorage()) for empty and custom money formats, odd doubles, and edge dates such as 2023-02-29.